This tool opens named input files with a bare call to the C library, while the project's other tools are moving file and terminal handling into shared helpers. Input files should open the same way across all tools, including when differences between platforms matter, with unchanged error reporting.

Today LoadInput checks whether the argument equals STDIN_ARGUMENT. If it does, it reads from the stream it was given. If not, it calls std::fopen on the path in "rb" mode. A null result leads to "cannot open" followed by std::strerror(errno). The project is pulling platform details out of individual programs: the compiler's colour check no longer calls ::isatty directly, and the entry point no longer names a stack size. Raw fopen on a user path is probably the next place where platforms differ, for example in path encoding. I would rather route it through one shared opening helper in inputfile.h than add conditional code in this function, so every tool behaves the same.

The helper has to keep what this caller depends on. Files must still open in binary mode so the bytes are read unchanged. On failure it must return nullptr with errno set, or the strerror text becomes wrong. Standard input stays outside the helper. Tests should cover a missing path, checking the exact message format and errno text, and a file containing carriage returns and arbitrary bytes, checking that it reads back byte for byte.